Stored articles pile up for ever. There is a setting for how many days to keep articles, but it is never acted on. After a complete download run, articles stored longer than that should be deleted. A keep setting of 0 means keep for ever.

This file holds the maintenance entry points. PurgeAllData wipes the store and the group list, and it calls DeleteReplyQueue but throws away that result. PurgeReplies already returns the count from DeleteReplyQueue. I am adding DeleteOldArticles(days, today). It turns the keep days into a cutoff with today.addDays(-days) and hands that to TMaintenanceServer::DeleteArticlesStoredBefore, which returns how many articles went. Taking today as a parameter, not reading the clock inside, keeps the cutoff in the caller's hands. While I am here, PurgeAllData returns DeleteReplyQueue's count too, like PurgeReplies does.

The download job decides when this runs. It should only run after a run that completes, and only when the keep days are above 0. An unreachable server must leave old articles alone, so nothing is deleted for a run that does not complete. The test should pin down four cases, each against articles stored 20 and 10 days ago. With 0 days, both stay. With 15 days, one goes. With 5 days, both go. With 5 days and the server unreachable, none go. The "Deleting old articles..." status should appear only when the run is reachable and the keep days are above 0.